The scene lookup table in ScreenshotTagger::sceneTable puts one label pair on each line. That makes it long and out of step with how the formatter lays out other brace-initialised tables. Reflow it to match the project's formatting style without changing any entry, order or mapping.

sceneTable returns a static QList of SceneRow pairs that map a detected label to a scene category. Most labels map to themselves. Two do not: "graph" maps to "chart" and "monitor" maps to "screen". Right now each of the twelve pairs sits on its own line. That is probably what a clang-format pass would rewrite anyway, since the formatter packs short brace-initialiser items into aligned columns.

I will only reflow the entries into three rows of four, with column alignment, and I will keep the trailing comma. I won't touch the content, the order or the two non-identity mappings, because lookup order may matter if callers scan the table in sequence. There is no behaviour change, so there is nothing new to test. Any existing test that checks the table's size, its order or the "graph"→"chart" and "monitor"→"screen" mappings should still pass unchanged.